The same texture-creation setup (generate a name, bind it, set repeat wrapping and the filters) and the same sprite-record size bookkeeping are copied by hand across several places: image upload, mip building, and screen grabbing. Those copies can drift apart. Each should live in one shared place, with every caller getting identical behaviour.

Right now make_texture and make_mip_texture each call glGenTextures and glBindTexture, then set GL_REPEAT on S and T, then set the mag and min filters. spr_grab does the same when it builds a fresh texture for a grab. image_upload and spr_grab also both fill texture_width/height and image_width/height with int16_t casts and compute u_max and v_max as w/tw and h/th. I'll declare two helpers in this header so other files can reach them. One creates and binds a texture with separate mag and min filters, because the mip path needs GL_LINEAR with GL_LINEAR_MIPMAP_LINEAR. The other sets a record's sizes. A single filter argument wouldn't cover the mip case, which is why there are two parameters. The helper only binds and leaves pixel upload to the caller: spr_grab passes nullptr and then copies from the framebuffer, and mip building uploads several levels.

The order of operations has to stay the same. spr_grab still binds the existing texture in its else branch, and image_upload still checks glGetError after the sizes are set. Other texture-creation sites, such as upload_background_tile, probably deserve a look to see whether they fit too. A test should confirm that grabbed and uploaded sprites keep the same u_max and v_max and the same filter parameters as before.